The comment on `Result::NotReached` says the result is OPOS_E_NOSERVICE unless `resultCode` says otherwise. That reads as if there is a default, but callers always pass the code, and OPOS_E_ILLEGAL is also used when a call comes from another thread. The documentation should state which code applies in which situation, so callers pick the right one.

`NotReached` takes `resultCode` as a required first parameter. Only `deviceClass` has a default. So the phrase "OPOS_E_NOSERVICE unless `resultCode` says otherwise" describes a fallback that does not exist. It also says nothing about the other failure mode callers use, which is OPOS_E_ILLEGAL when the call is made off the owning thread. Someone reading the header could take NOSERVICE as implied and get the cross-thread case wrong.

I am changing only the comment. It will name `resultCode` as the result and list both conventions: NOSERVICE when the control cannot be created or lacks the member, ILLEGAL on another thread. The automation error (an HRESULT) and the message stay as they are. I am not adding a default argument or separate factory functions. The signature already expresses the choice clearly, and changing it would affect every caller.

The call sites probably deserve a quick check that they really follow these two conventions. No test is needed for a comment-only change.